When a session finishes, the journal label on the main window stays empty, so the user cannot see how much they have done. Once the closing message is dismissed, the window should show the tally of completed sessions and today's practice time, and it should stay accurate as more sessions are recorded.

The SessionJournal test currently expects "lbljournal" to be empty after the closing message is dismissed. The stated reason is that the tally should not sit over another message. The result is that the user sees no record of the session at the moment they would most want one. The message itself is already gone, so that reason no longer holds once `whileOpen` is cleared and "txtmessage" reads kDone. I want the label to show "Sessions completed: 1 · Today: 1 minute" at that point. The middle dot is written as the UTF-8 bytes \xC2\xB7.

The journal database check stays the same: one stopped session with completed 0, and one finished session with completed 1. The label's wording has to come from the same tally that produces those rows, so that one completed session and the minute of today's practice match what is stored. The code that fills "lbljournal" probably refreshes only at certain times. It still needs a look to confirm it runs after the message closes and not only when the window is stopped. The test should pin the exact text, including the singular "minute". The later part of the test, after cmdstartstop is clicked again, probably needs checking to make sure the label's later state still holds.